When lines of the settings file cannot be read (a missing closing quote, text that is not UTF-8, a broken section header), those settings silently fall back to defaults. A login password can even fall back to the delivered one, which anyone may know. The user should be told once which settings were reset and where the damaged file was kept. Such a password should stay empty until it is set again.

Today the settings store can already name the lines it could not read, and it keeps the original text aside as a ".bad" file before the first write. The configuration ignores all of that. ReadPass takes the defaults and carries on. For QadPassword23 and QadPassword4 the default is the delivered password, so a damaged line quietly re-opens the login. I want ReadPass to keep the store's list of unreadable values. When that list is not empty and a password value is absent, I clear the password and record its name rather than restore the default. Then a DamagedSettingsText method builds the message from both lists. It names the ".bad" path from SettingsStore::userFilePath and never includes a password's text.

CMainFrame::OnCreate posts the message once the window is up. The test has to cover a cut quote, non-UTF-8 bytes, a broken section, and damage elsewhere. It should check that the ".bad" file holds the original bytes, that the text contains no "mine", and that a second Load reports nothing while the password stays empty.